RawFile::readAt and RawFile::writeAt each build the positioned-transfer offset for ReadFile and WriteFile by hand, splitting a 64-bit offset into two 32-bit halves. The same few lines live in both places, so a fix to one can easily miss the other and the two paths can drift apart. I want a single shared way to express "transfer at this offset," with both methods using it and their behaviour left unchanged.

Today both loops in readAt and writeAt make a fresh zeroed OVERLAPPED on every pass. Each computes where = offset + done, masks the low 32 bits into Offset and shifts the high 32 bits into OffsetHigh, then hands the record to ReadFile or WriteFile. The two copies match, which is the point: nothing is broken, but the offset encoding has no single owner. I plan to move it into a small helper in an anonymous namespace in this file. The helper takes the absolute 64-bit position and returns a filled OVERLAPPED by value. Each loop then makes one call with offset + done. Keeping it file-local and out of the RawFile interface fits, because it is only a Win32 detail of how position reaches the API. A member function or a header-visible function would leak that detail for no gain.

The per-iteration semantics have to stay exactly as they are. The record must be value-initialised so hEvent and the internal fields are zero. It must also be rebuilt on each pass, so a short read or write continues from offset + done rather than from the original offset. Returning by value keeps both of these true. Tests should pin down transfers at offsets beyond 4 GiB, where OffsetHigh is non-zero, and a transfer that completes in several chunks, so both the split and the advancing position stay covered.